On a small window or laptop screen, the track table is hard to use. Long file names claim a large share of the width, and the title and artist columns, the ones the user actually edits, get squeezed until they cannot be read. A full file name cannot be seen anywhere. Tab also walks cell by cell through the whole table, so keyboard users cannot get past it. The title and artist columns should stay readable, with the table scrolling sideways once there is not enough room. The full path of each file should be reachable. Tab should leave the table in one step.

At present the track table gives the status column an interactive width with a fixed starting size. The other columns keep whatever resize mode was set for them earlier in the constructor. The file column shows only the file name from QFileInfo and has no tooltip. Title and artist probably stretch to share whatever width is left. When the window gets narrow, or file names are long, the space left for the stretched pair shrinks toward nothing, and nothing stops the file column from claiming the room. Tab key navigation is also at Qt's default, so Tab moves from cell to cell instead of moving focus out of the table.

For the file column I want the same treatment status already gets. It should be interactive so the user can widen it, and it should start as wide as its content, capped at FILE_MAX_WIDTH (220). The starting width is the larger of the header's sectionSizeHint and sizeHintForColumn, then bounded. Names longer than that are elided, which setTextElideMode(Qt::ElideRight) already handles. Each file cell gets a tooltip with the full source path in native separators, so the whole name stays reachable. The fit has to run in the constructor and again in set_tracks, after the rows are filled, because that is when the content size changes.

For title and artist, plain Stretch cannot enforce a floor, and a fixed width wastes a large window. So I switch modes depending on the room available. I add up the widths of every other column: the content hint for ResizeToContents columns, since their section size may not have settled yet, and the current section size for the rest. I subtract that total from the viewport width and halve it. If each half reaches SHARED_MIN_WIDTH (140), both columns stretch. If not, both become Interactive at exactly 140, and the header overflows so the table scrolls sideways. This check has to run again whenever the widget resizes, so I override resizeEvent, call the base class first, and then refit. It also runs at the end of set_tracks. The header file needs the protected override and the two private helpers declared.

One edge case is flapping around the threshold. When the columns stretch, the viewport width is the only input that changes, so the choice is stable for a given width. Another is a user who has dragged title or artist to a custom width. While space is tight, each resize puts them back to 140. I accept that, because the goal here is to keep them readable. Toggling setSectionResizeMode on every resize costs little.

Tab navigation is a single call, setTabKeyNavigation(false). The arrow keys still move between cells, so editing by keyboard is unaffected.

A test should open a main window at around 1024×700, add a few tracks with long file names, let processing finish, and then check that the title and artist column widths stay at or above a readable bound. A test bound slightly below 140 is fine, so layout rounding does not make it fragile. A check that the file item's tooltip holds the native path would also be worth adding.